When images are processed on several threads, the notices this code prints (a float image that cannot be converted for lack of memory, a grey or otherwise mismatched ICC profile being replaced by sRGB) can be cut up and mixed with other threads' output on the console. Each notice should reach the console as one whole, unbroken line, with the same wording as today.

Today `float_to_rgba16` and `settle_non_rgb_profile` write straight to `std::cerr` and `std::cout` through a chain of `<<` operations that ends in `std::endl`. Each insertion is its own write, so when other threads print at the same moment, pieces of their messages can land in the middle of these lines. Because this runs inside threaded processing, that can really happen. The other output sites in the project are moving to one shared helper, `console_text`, wrapped around the target stream. I use it here too rather than adding a local mutex or building a string by hand. That keeps one rule for the whole console, and a per-file lock would not protect against writers in other files anyway.

The wording of the messages stays the same. The trailing `std::endl` becomes a literal `\n` inside the last string, since the helper probably gathers the whole text and writes it in one piece when it goes out of scope. Whether it also flushes is something I still need to check in the header, because `std::endl` flushed and `std::cerr` output should still appear promptly. A test should start several workers that hit these paths at once and confirm that every line arrives whole and exactly matches the old text, including the single newline at the end.